Material image passes can only replace what lies below them, add to it, or blend by their own alpha. A pass that scales the layer below by twice its colour, where mid-grey leaves it unchanged, cannot be written, so detail and lightmap-style layers come out wrong. Every pass is also written with the device's own fog colour, though such passes need fog of black, mid-grey or white. Both the blend mode and the fog choice should be carried into the written shader chunk.

Right now WriteShaderChunk turns pass.blend into factors with a single test. kGrMatImageAdd gives kBlendOne for both source and destination, and everything else that blends gives kBlendSrcAlpha with kBlendInvSrcAlpha. The pass-flags word is always written as 0, which the comment says means the device's own fog colour. So any new blend value would fall silently into alpha blending, and there is no way to ask for any other fog colour.

The header is gaining kGrMatImageModulate2x and a passFlags field, where 0x80, 0x100 and 0x200 mean fog colour black, mid-grey and white. For modulate-2x I need source factor dest colour and destination factor source colour. The result is then src·dst + dst·src = 2·src·dst, so 0.5 keeps the layer as it is. That needs two more constants, kBlendSrcColour = 3 and kBlendDestColour = 9. Adding another ternary would get messy, so I index a small table by pass.blend. Row 0 is never read for opaque, because that path skips the render-state block. I guard the index with ASSERT(pass.blend < 4) so that a bad value fails loudly and does not read past the table. For the fog I simply write pass.passFlags through as it is.

Anything that builds GrMatImagePass probably needs to set passFlags now, so every place that fills the struct needs a look; leaving it zero keeps today's behaviour. A test should write one pass for each blend mode and check the two factor words, with modulate-2x giving 9 then 3 and add still giving 2 and 2. It should also check that a set passFlags value such as 0x100 shows up in the chunk.